The test fixture that runs its own X server asks windows to close with its own hand-built WM_DELETE_WINDOW message. That duplicates the product's close-request logic, so tests never exercise the real path. Desktop input should work against a chosen display, so the fixture can use it.

Today RequestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it through the fixture's mWatcher connection, then calls XSync. That is a second copy of what DesktopInput is meant to do, so a bug in DesktopInput's version would go unnoticed. The fixture cannot just use DesktopInput, because its constructor opens XOpenDisplay(nullptr), meaning $DISPLAY. In tests that is probably not the private OwnXServer. Pointing $DISPLAY at that server would be process-global and fragile. I would rather give DesktopInput an optional display name. It is explicit and defaults to nullptr, so existing callers keep the $DISPLAY behaviour.

The fixture then opens a short-lived DesktopInput on GetName() and forwards the window to it. I still need to confirm that DesktopInput's RequestClose sends the same message, and that the request reaches the server before the call returns, because the comment promises it is on its way on return. Its destructor closing the connection would probably flush in any case. I also need to check how DesktopInput behaves if XOpenDisplay fails on that name. A test should pin down that a window closed through the fixture still receives WM_DELETE_WINDOW from the fixture's own server.